When a project opens, keystrokes typed after the unpack, while the viewer is still loading the project, are not dropped the way they are during the unpack itself. Once the open finishes they act: a Ctrl+A typed during the load adds a face to the timeline afterwards. The whole open, up to the faces being drawn, should behave as one piece of long work. Nothing the user types or clicks during it should take effect after it.

Today only RunOffWindowThread counts as long work. It raises g_runningWorks, and after worker.join() it lowers the count. When the count reaches zero, it queues the calls that waited in g_afterWork. The open of a project, though, mixes steps on the window thread with off-thread waits, so between those waits IsLongWorkRunning is false. The window-thread steps also spin no event loop. Keys typed then sit in the window system's queue and are delivered once the open returns, after the input dropping has ended. The fix is a scope object, CLongWorkScope, that spans the whole open. It raises the counter and, through its CDropUserInput member, drops user input for its lifetime.

At destruction it first drains everything pending with processEvents, excluding socket notifiers and timers. When a QGuiApplication exists, it then calls QGuiApplication::sync() and drains again. The round trip makes sure events the server sent before the end are actually read, so they are dropped instead of surviving. The cast check keeps plain QCoreApplication users working. The end-of-work bookkeeping moves into a shared EndLongWork, so nested RunOffWindowThread calls inside the scope queue nothing until the outermost scope ends. Draining happens before the decrement, so after-work calls still wait meanwhile. The view's open path has to split into ReadProject and ShowProject and wrap its viewer waits. The test should type keys while a deliberately hung viewer loads, then check that the face count is unchanged, no message boxes appeared, and the keys did reach the program.